In the by-type disbursement report, the main-activity rows and their disbursed sums come from selects that group and join the sub-activities in SQL. I want the same rows computed in memory from plain sub-activity and per-activity disbursed selects. The report output, including row order, must stay exactly as it is now.

Today `read` takes `data.mains` from `kMainActivities + kByMainActivity`. It takes `mainPaid` from `kMainPaidHead` with the as-of date and `kMainPaidTail`, then merges the two with `mergeDisbursed`. My plan is to select the sub-activity amounts once and sum them per main id and department. The main id is the first 8 characters of the id. Each group gives budget, transfer in, transfer out, net, a 0.00 disbursed placeholder, the name looked up in ActivityType, and the number of sub-activities. For disbursed money, I take the per-sub-activity sums grouped by year and id. I give each the department of the sub-activity with the same year and id, or no value when none matches, as a left join would. Then I reuse `disbursedPerIdPrefix` with length 8 rather than writing a second grouping. The header only needs a forward declaration of `CodeNames`.

Groups built in memory come out in first-appearance order, not in the order the grouped select gave. So `sortMains` has to break equal keys by main id, then a missing department before an empty one, then department. That is a full `std::sort` with the index as the last tie-break. Ids, years and departments compare exactly, and a missing department stays its own group. Tests should compare against the old SQL rows. They should cover a missing versus an empty department, disbursements with no matching sub-activity, the sub-activity counts, and the order of rows with equal type keys.